The format dialogs (the one the user opens and the forced one shown when the medium cannot record) still sit on the old menu base. They parse raw button messages themselves, and each keeps its own private OK handler. The card warning and memory screens are moving to the shared settings window, so these two dialogs should move as well. The goal is that they behave the same way: item selection is routed through the common path, and the forced dialog offers no way back except formatting or removing the card.

Today FormatDialog derives from MenuWindow and inherits its constructor. Both CMenuFormat and CForcedFormat override OnButton and route OK presses into a private OnOk or OnCheckCard path. OnTimer sits under protected. RequestFormat takes an okLine string and an optional underLine string that is logged before the "card too small" box. The sibling screens (CMemory, CChangeStorage, CardWarning) are being rebased onto SettingsWindow. There, item selection arrives through a virtual OnItem(STR::ID) returning bool, and the menu key goes through OnMenuKey. Logging becomes a window-scoped Log call, which probably adds the window's own prefix. Keeping the format dialogs on MenuWindow would leave two base classes with different key handling side by side.

I am switching the base and the using-declaration to SettingsWindow. I am also replacing OnButton/OnOk with an OnItem override in both dialogs, and making OnTimer public, as the sibling screens do. RequestFormat's two string arguments collapse to a bool logSmall. Now that the window prefixes its own log lines, the caller only needs to decide whether the "under 16G" line is printed. For CForcedFormat I am making OnMenuKey an empty override, like SDExchange, so the menu key cannot leave the screen. The only exits stay formatting or card removal, the latter through the card-check timer.

The source file needs matching edits: the constructors pass their items to the SettingsWindow constructor, and the Log calls are adjusted. I still need to check whether OnItem's false return lets unhandled items fall through as intended. Tests should pin down four things: OK on each item opens the formatting screen with the right request; the menu key does nothing in the forced dialog; a too-small card shows the box, printing the "under 16G" line first only in the logSmall case; and a missing SD card does nothing.